The header comment of the quillmark control lists which source files implement each family of members, but the list is out of date. Several member families now live in their own files and are missing from it, and the comment wrongly suggests that everything outside the listed families is unbuilt. Maintainers need an accurate map of where each member is implemented.

The comment near the top of the header says members are implemented by family in quillmark_control.cc plus members_base64.cc, members_plaintext.cc, members_info.cc, members_misc.cc, members_cert_query.cc and members_unbuilt.cc. Members that have moved into their own family files, probably file handling, signing, verification, envelope, digest and raw operations, are not mentioned. A reader would then guess they sit in members_unbuilt.cc, which the surrounding text ties to engines that return E_NOTIMPL. I still need to check the build file and source directory to confirm the exact set of members_*.cc names before listing them.

I am only rewriting the comment, not restructuring the header. I keep quillmark_control.cc first for properties and setters and add the missing files. I also say that members_unbuilt.cc is for members whose engines do not exist yet, so its role reads clearly and is not just one more family. Nothing compiles differently, so there is nothing for a test to check. A build of the listed sources is still a useful check that the names match real files.